Two on-screen test files each carry their own copy of the same helper. It walks the desktop components and returns the visible one named "menu". The transfer-function panel tests call it openMenu and the inline combo box tests call it openPopup. The bodies are identical, so any change to how the tests detect an open popup menu has to be made twice. The copies could also drift apart. The tests should share one definition of "the popup menu currently showing", next to the other on-screen test utilities.

Right now the transfer-function panel on-screen tests define openMenu in their anonymous namespace, and the inline combo box on-screen tests define openPopup. Both loop over juce::Desktop's components and return the first one that is non-null, named "menu" and showing, or nullptr otherwise. The tests use them with runUntil to wait for a menu to appear or disappear, to grab the menu so they can check its look-and-feel and screen bounds, to send it an escape key, and in teardown after dismissAllActiveMenus. The duplication comes from each test file needing the same probe while nothing shared provides it.

The shared ui_test helpers already hold OnScreen and runUntil, and both test files pull them in with "using namespace ui_test". I'll declare findOpenMenu in that header beside runUntil and define it in the matching source file, keeping the body exactly as it is now. The name describes a lookup rather than an action. Keeping the "menu" name check and the isShowing check unchanged matters: the combo box test relies on a disabled box producing nullptr, and the teardown relies on a dismissed menu no longer counting as open. I won't make it more general, for example by taking a name parameter, because both callers want the same thing.

After that, every openMenu and openPopup call site switches to findOpenMenu and the local copies are deleted. The local helpers sit in anonymous namespaces, so no other code should be affected. No new test is needed. The existing on-screen tests, which run under Xvfb, already check that a menu is found when it opens and gone after escape, and they should pass unchanged.